When a definition line opens a body but today's servers skip only that line, the checker says nothing about what comes next. This happens with a misspelt kind, a missing kind, too few fields, or an extra tab or blank by the kind. The servers go on to read the body's lines as definition lines, so the first line of the body stops them reading the rest of the file. Users see only the warning about the definition line and get no hint that everything after it is lost. The checker should report that stop (TW331) at the first line of such a body, so the real cost of the mistake is visible.

At present a definition line with a misspelt kind (such as "scirpt"), or one lacking its kind, reports only its own finding, TW304 or TW315. The body that follows is still split and judged as a body. Inside that body a mistake like "mse" still draws TW103. No stop is reported, even though today's servers, having dropped just the definition line, meet "\tclose;" as if it were a fresh definition line and halt there. The cause is that the definition reader has no record of which servers skip the line alone rather than the line together with its body. The chunk splitter therefore cannot know that the body's lines will be read as definitions.

I plan to have the reader note, for the rules that make a server skip just the line, which servers do so. Those rules are DefinitionFields, MissingKind, KindMisspelt, BlankByKind, EmptyField, KindUnknown and KindCase. When the splitter opens a body, it sets a state flag only if every one of today's servers in the target skips the line alone. Then the first token on the first body line is marked as a stop, whether it sits on the line after the brace or on the line where the body begins without one. The flag has to take part in State equality, and closing the brace has to clear it. Requiring all of today's servers matters for "Script" in capitals. There only the strict family skips the line, so only that target should get the stop.

In this test file the expectations change to match. For the misspelt kind and the two cases without a kind, the expected results gain "2:2 TW331", which is column 2 because "close" follows a tab. In the case with a body mistake, TW103 stays, because the body is not quiet, and TW331 appears after it. Across targets, the tests should pin down that the stop is an error for today's servers and a warning for the last target. They should also check that the stop lands on the first code line after a comment, such as "3:2" when a comment line comes first.